The draw.io export in vandrel-cli (drawio-export) parses the whole Excalidraw scene into a JSON tree before it writes anything. A large scene, with many thousands of elements, is therefore held fully parsed in memory alongside its text. That is costly and can fail on big drawings. The export should check the scene as strictly as it does now, with the same errors at the same line and column, and write nothing if the JSON is bad. It should not need the whole element list built at once, and should take the elements one at a time instead.

Today the JSON module offers `parse()`, which builds a whole `Value`, and `parse_members`, which reads an object's top-level members with an outline. Neither can give a caller the items of one array without building them. Both are driven by the private `Reader`, which has steps like `ws()`, `enter()`, `name()`, `colon()`, `value()`, `skip()`, `after_member()` and `end_fail()`. The export builds the scene with `parse()` and then hands `scene["elements"]` to the writer, so every element lives as a `Value` for the whole run.

My plan is a function that reads a text holding one object and builds every member except the named key. If the last member of that name is an array, it returns each item as a view into the original text. A writer can then parse each item when it needs it. The text is kept anyway, since the export now reads it first and holds it. The main need is that validation does not weaken. The whole text must still be walked byte for byte, and a bad item or a trailing byte must fail where `parse()` would fail, so the error line and column the CLI prints stay the same.

I could write a separate scanner, but it would drift from `Reader` in its error messages and positions. So I am adding a small `ItemsReader` that is a friend of `Reader` and reuses its own steps in the order `parse()` takes them. It uses `skip()` to step over each array item, which still checks that item but builds nothing. I mirror `array()`'s handling of the empty case, `enter()` and the depth counter, and the "expected ',' or ']' in an array" failure, so depth limits and messages match. The error path wraps the result through `bom` and `make_error` with the skip offset, the same as `parse_members`.

There are several edge cases. If the top level is valid JSON but not an object, I still skip it and check that nothing trails it, then signal `NotAnObject` so the caller gets nullopt. Trailing garbage after a non-object therefore still reports as a parse error. JSON lets a key repeat, and the later one replaces the earlier. So a later `elements` member that is not an array has to clear `items`, and a later array replaces an earlier one. An `elements` that is not an array leaves `items` empty, and the CLI reports "the scene has no elements list" as before. An empty object and an empty array both come back as valid results.

Elsewhere, the header has to declare the result struct and function, and the draw.io writer needs an overload that takes spans of element texts and parses each one lazily. That overload copies the ids it keeps, because the views die with each parsed element. The CLI switches over to the new function. Tests should check the following. Errors inside an item, in another member, or after the object come out at the same position as with `parse()`. Duplicate keys behave as described. Non-objects give nullopt. The item views, when parsed, equal the items `parse()` builds. The draw.io output for a scene is unchanged.